The Windows application code converts text between UTF-8 and wide strings by hand in several places, each with its own error handling. Ill-formed text can end up as a garbled or partly converted string instead of a clear fallback. Form teardown is also repeated in every platform's destructor. One consistent conversion rule and a single teardown routine are wanted.

Today ExecutablePath takes the wide module path from GetModuleFileNameW and calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it. Neither call's result is checked, so a failed conversion leaves a zero-length or wrongly filled string rather than the program name passed in. I will build the fallback once from `program`, or an empty string when it is null. If GetModuleFileNameW returns 0 or fills the whole buffer, the function keeps returning that fallback as it does now. Otherwise it converts the path with the shared tsca::Utf8FromWide over a string_view of exactly `size` characters and uses the fallback if that conversion fails. This matches what the argument and locale code are moving to, and it avoids keeping a local two-call helper.

The destructor loops over release_forms_ in reverse. I will replace that loop with TApplication::ReleaseForms. It keeps the last-created-first order and also clears the list, so no release runs twice. DestroyWindow still runs after the forms are released. Tests should check that the fallback is returned for an unconvertible path and that forms are released in reverse order.